The conversion-worker tests check a test-only copy of the clip window's message handshake rather than the handshake the window actually runs. The real version lives in the clip window dialog, tangled with its widgets, so the tests cannot reach it. Bugs there, such as a nested message while the worker should be waiting, a message box shown off the UI thread, or a bad stop or teardown, would go unnoticed. I want the clip window's non-widget work testable on its own, so the tests, the window and the batch all run the same code.

Today the worker tests define a `WorkerWindow` on top of `HeadlessWindow`. Its `SendClipMessage` pushes onto a deque under a mutex, signals a condition variable and waits on a binary semaphore. `Serve` runs on the test's main thread, pops messages, records `max_outstanding`, answers message boxes with 1, and sets `StopRequested` and `src_cancel` once a progress message reaches `stop_at`. `RunOnWorker` starts the conversion on a `std::thread`, and a second thread joins it and then sends `WM_CLIP_REDRAW` so the loop ends. The window's own handshake is different code. It lives in `TSylvoDVD2VCDForm`: a `QThread`, a `QEventLoop` in the destructor, and `WorkerMessageBoxHook` comparing the current thread against the window's. The tests therefore prove that the imitation works, not the window.

The cause is that the dialog owns everything: the item, the copied `Source`/`Convert`/`Options`, the codec-log callbacks, the worker thread and the hook window. I plan to move that into a QObject with no widgets, constructed from the item and the preview size. It will own the worker, post each message as an event numbered like the message, and wait on a semaphore until the view has handled it. The window becomes a view over it. A harness in test support can then drive the real object, with a recording view and an `operator->` for settings such as `Options` and `CodecLogCallback`.

I'd rather not keep extending the headless imitation. Its "one at a time" check only counted its own queue. The real risk sits in Qt event delivery: a handler that lingers and then pumps posted events must not see a second worker message nested inside the first. The new test exercises exactly that. The progress handler sleeps briefly and calls `QCoreApplication::sendPostedEvents` on the session every fourth frame, then asserts that the nesting depth never exceeds 1 and that every call came from the UI thread.

The edge cases are teardown and the end of the run. Stopping and joining has to answer any pending message even after the view is gone, so the view is dropped first and messages fall back to the host's message box or `IDOK`. Clips are saved only if the title ever loaded. The artificial redraw sent by a waker thread goes away. Instead the test expects the run to end with a `WM_CLIP_STATE` message whose wparam is 0, and the final state text to read "Convert complete". The message-box hook should route through the session whenever one holds it, and otherwise go to the host's message box.

Other work follows from this. The window's constructor hands its preview box size, rounded down to multiples of 16, to the session. The window drops its thread, event-loop and codec-log includes. Its destructor leaves the stopping and joining to the session. The codec-log test switches to the harness and reaches settings through `w->`.

The tests should pin these behaviours. With stop after 20 frames the result is `CONVERT_STOPPED`, and `FramesDone` is between 20 and 21. The output holds exactly that many video frames and decodes without errors. No message nests, and all are handled on the UI thread. In the pass-2 case there is one box reading "Can't create log filename.", and it is shown on the test's own thread. The codec log reaches the callback while the codecs open, as before.